The bilingual text helper currently lives with the shell's state, so code such as the import report has to reach into shell state just to choose French or English wording. The language choice should come from a platform-level place, and shell settings should be read through an accessor. That way non-UI modules stop depending on the shell.

Right now importEndText builds its message with shell::tr2 and reads the database folder through the plain member app().shell.DatabasePath. Other modules, such as base replacement and backup, do the same. Several of them include shell/shellstate.h only to get tr2, which ties base and exchange code to the shell. I'm moving tr2 into platform/language.h as language::tr2 and switching every caller. That is better than re-exporting it from the shell header, which would keep the dependency in place. Once shell settings are reached through app().shell(), each caller that used the member has to change as well.

In this file that means including platform/language.h and updating the two calls. The single arg() pass, where a "%1" inside the file name is left alone, must stay unchanged. A test should check that a path containing "%1" still appears literally in the message, in both languages.